The text layout scanner treats every byte below 14 as a control byte and stops there. This includes NUL, BEL, backspace, vertical tab and the other low bytes, which have no layout meaning of their own. Text containing them gets split or handled as if it held a break. Only tab, line feed, form feed and carriage return should stop the scan. Every other byte should be measured like an ordinary character.

FindControlByte currently does a 16-byte vector compare against a splat of 14. It marks every lane whose byte is below 14, then uses ctz on the two 64-bit halves to find the first one. The scalar tail uses the same rule, `*p >= 14`. So bytes 0–8, 11 and 12's neighbours all stop the scan. Only TAB, LF, FF and CR actually mean something for layout. A single range test cannot pick out those four values, so I swap the less-than for four equality compares ORed together. The lane masks stay all-ones, so the memcpy-into-halves and ctz/8 extraction keep working unchanged. I build the comparison vectors with a small splat lambda. Writing out sixteen-element initializers four times would be noisy. The scalar tail has to match exactly, or results would depend on where a byte falls relative to 16-byte blocks.

Callers probably assumed any byte below 14 could come back. Their dispatch on the returned byte needs a look, to make sure a stray control byte now goes down the normal measuring path. Tests should check each of the four bytes at positions inside a vector block, in the second half, and in the tail. They should also check that bytes like 0, 8 and 11 are passed over and end returned.